The article save handles the image step inline, with a file-local helper for the picture mark, image list and first image. As the collection moves onto the shared content-collection base and save tail, the capture helper should do the whole image step itself, returning the BriefTopic mark, the copied file list and the first picture, so the step sits in one place.

Today the article save carries its own anonymous-namespace struct for the picture mark, the "|"-joined list and the first image, plus a firstImage helper that returns the first gif, jpg, png or bmp. NewsCollection now derives from the shared content collection and its save file keeps only the report and the article row, so that inline image work no longer has a home. ArticleCapture already cuts and cleans the article and has the owner and toolkit, so I put the step there as localizeImages. It makes content URLs absolute against the article URL. It then sets the mark: 0 when there are no picture references, 1 when there are some but IsDown is 0, and otherwise copies the images into the channel's UploadPic dated folder under MaxPicSize and AllowPicExt.

The result type goes in the header as ArticleImages, because writeArticleRow takes it and writes BriefTopic from its mark. After a copy, the mark is 1 when the split list has fewer than four entries and 2 otherwise. Note that an empty list still splits into one entry. The first-image pick skips empty entries. A test should pin down each mark case and the first-image choice, with extension matching that ignores case.